The tests check that the SDL2_mixer backend plays, flushes and rejects bad files. They never check the six wave files the build writes beside the game. A track that clicks or fades at its loop point, a clipped or near-silent cue, or a track too short to loop for the whole game would all pass. I want a test that decodes those files the way SDL does for the game's output and fails on such faults. The damaged-file coverage should stay, but in a lighter form. The mixer test should also close every session it opens.

Today the SdlMixer test has two stages. It first tries "no-such-driver" and "alsa", and when a session fails to activate it checks that opening bgm1.wav and playing it both fail. It then switches to the "disk" driver, opens all six game waves into a map, and listens to the output file. The loop reuses one `session` variable, and only the last session is closed after the loop, so the first driver's session is never closed. I will give each driver its own const session, close it inside the loop, and put the driver name on each expectation instead of a SCOPED_TRACE. The check I keep is simple: either the session activated, or a play on it returns nonzero.

The separate damaged-wave test builds six broken files in a temp directory and drives them through Wavemix. That layer is now covered by the Wavemix tests, which use a recording mixer. What SDL itself must guarantee is smaller: a missing file and a damaged one each load as handle 0. So I write one "RIFF" header followed by 4096 bytes of filler next to the disk output file. I check that OpenWave returns 0 for it and for absent.wav, and I remove that file at the end. The tracks are then opened just before they play, and p1.wav is opened just before the out-of-range channel case. This keeps the "read only now, sound at once" claim honest, lets me drop the map and the wavemix include, and lets a small file-reading helper serve Listen.

The real gap is the content of the game's audio. Nothing checks that bgm1 and bgm3, which the game loops for its whole length, actually join cleanly. Nothing checks that any file is loud enough or has headroom. I considered analysing the WAV bytes directly. Decoding through Mix_LoadWAV on the dummy driver is better, because it tests what the player hears after SDL has converted the file to the output format. That depends on the output being 16-bit native order, so I assert Mix_QuerySpec reports AUDIO_S16SYS before I cast abuf to int16. I then split the interleaved samples into one vector per channel.

The thresholds come out of that decoded data. Music must run at least 20 s and the other four files under 3 s. Every channel's peak must stay under 27500, roughly 1.5 dB below full scale. Overall RMS must be above −32 dBFS, and the dB helper clamps at 1e-9 so silence cannot produce log(0).

For the loop I want relative checks, not absolute ones. The jump from the last sample back to the first must be no larger than the 99th percentile of all sample-to-sample steps, which I find with nth_element. This adapts to each track's own texture. A clean loop could also hide a fade-out and fade-in at the join, so the first and last tenth of a second must each be within 12 dB of the track's overall level.

Both tests set SDL_AUDIODRIVER and unset it afterwards. The disk test no longer needs to unset SDL_DISKAUDIOFILE, because only the disk driver reads it. If the new test fails, the fix belongs in the files the build writes, not in the thresholds.